In the work plan window, pressing Tab does not move sensibly through the controls. After the plan list, focus should go to the buttons beside it (the two select/deselect buttons and the options button). After the calendar, it should go to the four week buttons. Keyboard users should reach these buttons right after the box they belong to. Layout checks should also be able to name these buttons when one is out of place.

The constructor of EB_Arbeitsplan builds the plan frame with the list liarplan, the two allearplan buttons and comarbplanoptionen. It builds the period frame with the date field calender and four woche buttons. None of these get an object name, and nothing ties their focus order to the box they serve. The grid now lets Tab leave the list for the next control, so the chain after liarplan matters. The buttons are added to layouts in a different order from the list itself, so Tab probably jumps elsewhere. The project has a helper, knoepfehinter, which takes a box and the buttons meant to follow it. I use that for both groups rather than hand-written setTabOrder chains, so this window behaves like the others. The calendar call has to come after the woche buttons exist, before datumsfeldanlegen wires up the date field. I still need to check that datumsfeldanlegen does not change the tab order itself.

I give each button a stable object name: allearplan0/1, woche0–3, comarbplanoptionen, and calender. The fehler1024 and bildschirmfehler checks report an offending button by objectName, and without names their output would carry no name for it (fehler1024 would give only the button's text). A test should open the window, confirm that Tab from liarplan reaches the three plan buttons in order and that Tab from calender reaches woche0 to woche3, and run fehler1024 expecting no errors.